When a project or sprite file fails to load, the error box says only "Invalid file size" or "Invalid file", and the import and snapshot-ripper refusals are just as bare. Nothing says which file was refused. The messages should name the offending file, in the platform's native path form, so users can tell which one was bad.

Today Mnu_OpenClick and LoadSpriteFile1Click report a failed LoadProject or ImportSprites through a local ShowMessage helper. It builds a fixed text, "Invalid file size" or "Invalid file", under the caption "File Error", so the path never reaches the user. I want every file-refusal message to append ": " and the path, converted with QDir::toNativeSeparators. Doing that in one shared place is better than concatenating strings at each call site, because the import dialog and the VICE snapshot ripper need the same treatment. I'll drop the local ShowMessage and route these through the common message code. Pulling the open logic into a path-taking function is probably also useful so it can be reused.

The captions must stay as they are: "File Error" here, "Error" for imports. After a failed load, the bank block, sprite count and window title must be unchanged. The tests in openProject and seuckFiles should compare the full text, meaning the prefix plus the native-separator path of the bad file and of the pipe. The import and ripper tests should be updated in the same way.